The program-level tests that run the quillet executable are split across two tests, and the first one is wordier than it needs to be: its cases sit in a struct table with argument lists spelled out one by one. If the executable hangs, the test kills it and goes on to report a confusing exit code instead of stopping. I want one test that covers help, version, refusal of unknown options and Qt's own options starting the window. Its run table should be compact and easy to extend, and a run that never finishes should fail the test plainly, right where it happens.

Today `HelpAndVersionNeedNoDisplayAndUnknownOptionsAreRefused` builds an environment with `QUILLET_HOME` pointed at a temporary data directory, the xcb platform, and no `DISPLAY` or `WAYLAND_DISPLAY`. It then runs the executable for `--help`, `-platform offscreen --version` and `--bogus`. Each case is a small anonymous struct holding a `QStringList`, an exit code and the expected start of stdout. If `waitForFinished(60'000)` times out, the test kills the process, waits again, and turns an abnormal exit into -1 before comparing exit codes. A hang therefore shows up as a mismatched exit code rather than as a timeout. Next to it, `QtOptionsStartTheWindow` checks that Qt's own options, with their values, start the window. Both tests are about how the program treats its command line, so I want them in one test whose name says exactly that: `HelpAndVersionNeedNoDisplayAndOnlyQtsOptionsStartTheWindow`.

For the table, a `std::tuple<const char*, int, std::string>` with the arguments as one space-separated string reads much better than a struct with `QStringLiteral` on every word. At run time I split the string on a space. That only works because none of these arguments contains a space, and an empty string would split into one empty argument, not none. The no-argument case already lives in the second loop over `Args`, so this table doesn't need it. I iterate with a structured binding. That binding takes the name `out`, so the captured streams get renamed to `printed` and `errors`. `SCOPED_TRACE` can take the `const char*` directly. The checks keep their meaning. Stdout must start with the expected text, or be empty when that text is "". Stderr starts with "Usage: quillet" exactly when the expected exit code is 2. Since I use `std::tuple`, I need `<tuple>` included.

For the wait, `ASSERT_TRUE(program.waitForFinished(60'000))` is clearer than kill-and-remap. A hang now fails at the wait itself and ends the test instead of running on. I'm relying on `QProcess`'s destructor to take down a still-running child when the assertion returns early, which I believe it does. With the -1 remapping gone, I compare `exitCode()` directly. A crash would no longer be turned into -1, but the stdout and stderr checks still apply, so such a run probably still fails visibly.

Merging means deleting the closing brace of the first test and the header of the second. The body of the Qt-options loop then runs in the same scope as `home` and `environment`. I still need to check whether that body declares its own `environment`, `home` or `program` at the same level; if it does, the names would clash or shadow, and it may simply be able to reuse the existing ones. The check that no settings file was written stays after the first loop. That is still correct there, because help, version and a refused option must not create the file. Whatever the window-starting runs do to that file comes after it, so they don't disturb it.

The merged test should pin down four things. Help and version succeed with no display and print the expected start of stdout. An unknown option exits with code 2 and puts the usage on stderr. Help, version and the refused option leave no settings file behind. Every listed combination of Qt options still starts the window. A hanging executable must end the test at the wait assertion, not after a misleading comparison.